While an M-Bus exchange waits on the serial line, the program polls in short fixed steps and uses CPU the whole time. Waits on a port should sleep until the device has something, or the time runs out. Windows must stay responsive, and a wait must stop at once when the program ends.

Today the waits in the exchange services and in the modem dialog loop over DoEvents and Warten in steps of about 2 ms. WartenUeber also loops over DoEvents with 1 ms sleeps. Between those steps the port is only polled, so the process keeps waking up even when the line is silent. The QSerialPort inside the control emits readyRead, bytesWritten, aboutToClose and errorOccurred, so the cleaner fix is to block in the event loop and wake on those signals. I'll give the control a warten(ms) that builds a Warteschleife, arms it on those four signals plus the time limit, and returns its result.

There are some edge cases. If bytes are already buffered, no readyRead will come, so in that case it only does one DoEvents and returns. A closed port (null m_port) just waits out the time. errorOccurred matters because an unplugged device reports there and not with data. The callers (bus channel, Modemleitung, the read loop) switch to this wait. Tests should check that arriving bytes and the port closing end the wait early, that the full time passes on silence, and that it returns false when the program is ending.